On an X desktop, clicking outside an open date box calendar only closes it. The keys stay in the box rather than going to the box that was clicked, so the next typing lands in the wrong place. The keys should go where the click fell, with the cursor placed there, just as a click does when no calendar is open. A date edit's calendar pop-up should also treat an outside click like Escape and keep the date it opened on.

Today the date box remembers only that the last press on its open calendar fell outside the calendar and its button, as a bool `m_clickedElsewhere`. After that, the code relies on the press being passed on to whatever lies under it. Qt does that only where the platform does, and an X desk never does: Qt just gives the keys back to the window's previous control. Our test helper `clickClosingPopup` hid this because it replayed the press itself. I am removing that replay so the tests behave like X. Separately, the calendar set up by `SetSpanishCalendarPopup` keeps the day the arrows last moved to when it is closed by an outside click, and it should restore the opened date as Escape does.

Synthesizing a second press would risk a double click where the platform does pass the press on. Instead I store where the press fell as `std::optional<QPoint>`. From that point I hand the keys to the first enabled control that takes click focus, under the point or among its parents. For a line edit, I put the cursor at that point with nothing selected. The keys stay where Qt left them in four cases: a label, a disabled box, a window that is not the active one (such as one blocked behind a dialog), or a box whose refusal keeps the keys. The tests should pin down that the cursor matches a plain click, that nothing is selected, and that an inactive second window is untouched.